When an adapter drops off and comes back faster than the hotplug watcher settles, as it does when it resets itself, the main window may treat the burst as nothing having changed. It then may not reconnect or re-read the adapter. The same can happen if a different model takes its place within one burst. The window should reconnect, show and read the right page, and poll the right model in both cases.

The watcher merges a burst of udev events into one change signal. If a node goes and returns within that settle time, the listed devices can look the same before and after. The window probably compares what it sees against what it had, concludes nothing happened, and keeps a stale link. The watcher tests now expect the signal to carry a flag: true when an adapter's hidraw node was added or removed, false for other vendors' devices and for "change" events. The window should take a true flag as a reason to reconnect even when enumeration looks unchanged. I still need to check how the window handles that signal today.

The window test plugs model 1 and settles. It then unplugs and replugs model 1 before settling, and expects the window to be connected, page 1 shown, exactly one firstReadDone on page 1, and readDone true. Next it swaps in model 3 within one burst and expects link().model() to be 3, page 3 shown and model 3 polled. That checks both a same-model reset and a model swap.